The tempo page has two separate tests, each paying for its own fixture setup and ffmpeg runs, and the no-overwrite test relies on whatever output format the page happens to default to. I want them combined into one tempo test that checks the +50% result (duration, pitch, output name) and then still proves that an input sitting in the output folder under the result's own name is left untouched, with the output format stated rather than assumed.

Right now TempoPlusFiftyTakesTwoThirdsOfTheTime sets tempo 50 and format mp3, converts a 6-second tone, and checks the output path, a duration near 4.0 and a pitch near 440 Hz. TempoNeverWritesOverItsInput is a separate test: it makes out/same.wav, sets tempo 20, runs the page without touching the format, and expects out_dir_/same (2).wav with the input bytes unchanged. That expectation quietly depends on the page writing wav when no format is given. Folding it into the first test saves a fixture setup and keeps both tempo checks together, but it means the format is now mp3 when the second run starts, so the result would probably be same.mp3, no name collision would happen, and the test would pass without exercising anything.

So inside the merged test, after the first assertions, I set audio-tempo-format to wav explicitly before running on the second input. That makes the collision real and removes the reliance on the default. I leave the tempo at 50; the amount doesn't matter for the no-overwrite property. The second result gets its own name, same, so it doesn't clash with r. The test still pins the renamed output with the " (2)" suffix and that the input file's bytes read the same before and after, and the name now says it covers both behaviours.